Text set in device fonts does not appear in rendered movies. This covers both static text and text fields that name a font without carrying its outlines. Such text should instead be drawn in the platform's font that matches the movie's font name, bold and italic style, so movies relying on system fonts stay readable.

Today ParseFont reads the flags byte, reads the language byte and skips the name bytes. It keeps none of this, so a font records neither what it is called nor whether it is bold or italic. For static text the font lists its characters with empty outlines. A text field's font may have no glyphs at all, and ParseEditText gives up when advances are empty. To ask the platform for a matching font, the font has to keep its name and its bold and italic bits, so I'll keep the name in strName. I read it through a sub-reader so the length prefix still bounds it. Some movies include the terminating NUL, so I cut the name at the first '\0'. Bit 0x01 is bold and bit 0x02 is italic.

An empty advances table alone cannot mark a device font: static text in a device font has entries for its characters but no outlines. So I'm adding HasOutlines, which checks whether any edge list in a glyph layer's fillEdges is non-empty.

Callers change with this. ParseEditText and LoadMovie take the fonts interface, and static text probably needs the same treatment.

Tests should pin down three things: the name, bold and italic reach the platform; the deduplicated set of character codes reaches it; and nothing is drawn when no fonts interface is given.